When the document asks to show the browser pane and then hides it right away, the pane can still end up visible. The show runs in the background and lands on the UI thread later, while the hide takes effect at once, so a late show overrides the later hide. Whatever the document asked for last should win, however late an earlier show finishes. If a show carried an address, that page should still load, out of sight.

Today the bridge hands a Runs::Background command to the pool and calls CommandRegistry::run(*command, args) only when a worker gets to it. By then a browser_hide, which runs on the UI thread, may already have gone through. showPane then calls setBounds and show, or create, and makes the pane visible again. The handler cannot tell what the caller asked after it, because Args carries only the JSON object. What is missing is a way to capture state at the moment the call arrives, on the receiving thread, in the order the document asked, not when the worker runs.

I am adding an optional hook to Command that runs at arrival and returns a number, and an arrival value on Args that passes it through to the handler. CommandRegistry::arrive calls the hook, or answers 0 when there is none. run takes the value as a defaulted parameter, so existing callers and commands keep working. invoke stamps at once. The bridge stamps before submitting to the pool. For the browser, a shared atomic counts hides, and each show is stamped with the count. The pane probably has to check whether that stamp is still current when the show lands, so it needs showAt and a wanted predicate on create. A hide must count even before the pane exists, because a creation may already be on the way. A test should cover three cases: an existing pane, an existing pane with a url (it still navigates), and a pane not yet created (it is created hidden). It should also check that a show asked for after the hide does show.